When several clients connect to the built-in HTTP server at once, some of them stall for seconds before they are served. This happens, for example, with a page that loads several pictures or with one viewer per camera. The server should accept a burst of simultaneous connections promptly, up to the number of connections it already allows.

CListenSocket::Listen creates the wx socket server and then sets it up for connection events. wx uses a fixed listen backlog of 5, so when more handshakes arrive together than the kernel queue can hold, the extra ones are refused or dropped. Those clients then wait on TCP retransmission, which takes seconds. wx gives no way to pass a different backlog. Instead I can call listen() again on the native descriptor from m_socket->GetSocket(). On a socket that is already listening, this only changes the backlog, and that is the only effect I need. I size the backlog to CHttpServer::kMaxConnections because the server will not handle more connections than that anyway.

This needs sys/socket.h. The call belongs after the failure check, so m_socket is known to be valid, and before Notify is enabled. Its return value can be ignored, because if it fails the socket still works with the old backlog. A test should open more simultaneous connections than five, up to kMaxConnections, and check that every one is answered quickly.